The materials list re-reads table Legno only when it becomes the active window, and that re-read has three faults. After the re-read the grid shows every row while the search box still holds its text. When a card closes and the work area activates some other window, the list keeps showing old rows. When a click on the list is what activates it, the rows change under the pressed button, so a toolbar button or the grid can act on the wrong material. The list should re-read whenever a card closes, keep its filter, and leave the user's click on the row they pressed.

Today `Form_Activate` calls `posizionaoggetti` and then does the whole re-read in place. It takes a bookmark of the current row when the recordset is open and has rows, calls `Requery_Lista`, puts the bookmark back, and syncs the grid. The requery evidently drops the recordset's filter: the existing test expects ten rows after coming back even though `Text3` still reads "A". The filter is built only inside `Text3_Change`, from the box's text, so nothing applies it again. I'll move that text-to-criterion code into a const `criterioFiltro`. `Text3_Change` can use it, and so can the re-read, which calls `Text3_Change` after the requery whenever the criterion is non-empty. A fresh read already shows every row, so an empty criterion needs nothing. If the bookmarked row is no longer let through by the filter, restoring it throws. The existing catch handles that, so the list stays on its first row, and the comment should say so.

Second, a card closing doesn't guarantee the list gets activated, because the work area may pick another window. I want one hook that fires on every way a card closes: save, delete, Esci, Annulla, or the close box. So the card module gets `ImpostaDopoChiusuraScheda`, holding a single function, and `DopoChiusuraScheda`, which `SchedaLegno::closeEvent` calls after `Form_Unload` and accepting the event. Connecting to each card's destruction would also work, but cards are created elsewhere and destroyed later, so one stored function is simpler. The list sets the hook in `showEvent` through a `QPointer` and clears it in `Form_Unload`, so a closed list is never called back.

The card closing and the activation shouldn't both read the table. A `riletturaInAttesa_` flag covers this. `schedaChiusa` sets it and queues `rileggiInAttesa`, because the active window only settles once the card's frame is gone. If the list's activation runs in between, `rileggi` clears the flag and the queued call does nothing. `schedaChiusa` returns early when the flag is already set or `chiusa_` is true.

Third, a press that activates the list shouldn't change the rows before the press has taken effect. `rileggiInAttesa` checks `QGuiApplication::mouseButtons()`. If any button is down, it creates a small object, parented to the list, that filters application events until no button is down. It then queues the re-read and deletes itself. The release passes through the filter before it reaches its widget, and the queued call runs after that. Its destructor removes the filter only while `qApp` still exists.

With that, `NumeroCorrente` should read the row the grid shows as current rather than the recordset's cursor. It takes `DataGrid1->DataSource()` and `CurrentRow()`, finds the Numero column by name case-insensitively, and reads `ValueAt`. The cursor can probably drift from what the user sees around a filter and refresh. A row below 1 gives "". A table without Numero still raises, and the surrounding try handles that.

Tests should pin down these points:
- After coming back with filter "A", the rows are exactly those the filter lets through, including a newly inserted "Abete nuovo", and the same row stays current.
- Once that row is deleted, the first filtered row is current.
- After a card saves and closes, the list shows the filtered count.
- After a delete, no row matches until the box is cleared, and then the full count returns.

QTest's `mouseDClick` leaves the button down, so the double-click test must send a release, or the deferred re-read would wait for ever.